Sending from the connections layer has several problems. An outgoing OSC or MIDI message is dropped whenever its connection mask does not overlap the default connection bits, even if it selects a real, enabled connection. OSC sending and TCP reconnection cast the stored socket to a concrete class based on the connection's type field. The peer shown in the log for a TCP server comes from a side table keyed by a raw pointer that can go stale. Sending should reach exactly the selected enabled connections, every socket kind should report its own peer, and the duplicated mask loops should go.

Today `SendOSC` and `SendMIDI` both return early unless `mask.Overlaps(BVConnectionBits<5>::GetDefault())`. That condition is not the same as "the mask selects nothing". A mask that picks only connections outside the default bits is silently dropped, which is probably never intended. What I want is an emptiness check. For MIDI that means comparing against a default-constructed `BVConnectionBits<N>`. For OSC I drop the guard entirely, because the per-connection loop already does nothing on an empty mask.

The OSC send loop switches on `connection.type` and `static_cast`s `connection.socket` to `OSCTCPClientSocket`, `OSCTCPServerSocket` or `OSCUDPSocket`. It trusts the type field to match the object actually stored, and any mismatch becomes undefined behaviour. The socket classes now carry `SendPacket(packet, destination)` and `GetSendPeer(destination)`. The TCP client sends only when connected and asks the socket for its peer, returning an empty address on a Poco exception. The TCP server sends only when it has a client and reports `GetClientAddress()`. UDP always sends to the destination and reports it as the peer. With those, the loop's switch becomes two virtual calls, and the logging stays wrapped in a catch-all so the log can never stop traffic. One behaviour carries over: the log entry is written only when a send actually happened.

`GetClientAddress` also makes `serverClients` redundant. That map is filled in `OnTCPServerConnect`, keyed by the sender pointer, and is only cleared in `Stop`. Between stops, a destroyed server whose address gets reused could report an old client. I remove the map, its clearing in `Stop`, and the use of the connect event's arguments. `OnTCPServerConnect` then only logs. Its header declaration and the member itself still need a look.

`ReconnectTCPClients` has the same cast problem. Rather than trust `connection.socket`, I look the client up in `tcpClients` by `TCPClientKey(connection.host, connection.portOut)`. If it is missing or already connected I skip it; otherwise I connect through the owned object. I still keep the existing check that the connection is a TCP client with a non-null socket.

The receive side builds masks the same way three times, for OSC by sender pointer, MIDI by receive interface and gamepad by GUID. Each copy carries a hand-kept `any` flag. I fold these into a small `MaskOf<N>` template that sets bit i for enabled matching records among the first N. A companion `ForEachSelected` visits enabled, selected records in order, and `IsEmpty` replaces the flag. Both templates clamp to `min(records.size(), N)`, so a short vector or one longer than the bit width stays in bounds, as the old loops did. The gamepad mask is `BVConnectionBits<4>` while the others are five wide; the template parameter covers that. In `SendMIDI`, the lambda's `return` takes the place of the old `continue` after a direct output send, so a matched output still bypasses the bridge path.

Tests should pin down several things. A mask selecting only a connection outside the default bits must still be sent. An empty mask must send nothing. A TCP server send must log the current client's address, and a TCP client that is not connected must neither send nor log. Received-message masks must carry exactly the enabled matching indices. Reconnect must skip connections that have no entry in `tcpClients`.